The asset generator's button artwork file does not follow the project's current formatting rules, and neither do some neighbouring files. Several lines run past the column limit, some loops keep their body on the same line as the `for`, and long braced lists are laid out differently from the formatter's output. This makes formatter checks fail and adds noise to later reviews. The file should be brought in line with the formatter's output, with no change at all in behaviour or in the generated pictures.

The file draws the button pictograms with cairo: `arrowBack`, `moreGames`, `speaker`, `message` and the others. `ButtonArt::block` draws the hexagonal cube behind each pictogram, and `ButtonArt::buttons` lists every button with its name, colour, drawing function and scale. All of that works. The trouble is layout only. The `Paint::polygon` calls in `arrowBack` and `speaker` are too long for one line, as is the `hex` vector initialiser in `block`. The nested loop in `moreGames` and the loop in `message` keep a single-statement body on the `for` line. The `entries` table puts one entry on each line.

The cause is that the formatting rules have moved: a narrower column limit, loop bodies always on their own line, and braced initialiser lists packed and aligned. This file predates that. The same rules are being applied to the atlas test's `gameNames` and `interfaceNames`, to the toolbar, and to the menu layer. In those files one-line function bodies such as `soundTexture`, `onMoreGames` and `onSound` get opened up too. So the right approach is to run the formatter over this file as well. Hand-editing only the lines that look long would likely drift from what the tool produces and fail the next check.

I thought about hand-tuning the `entries` table to keep one entry per line, since that reads well as a table. But the formatter packs it two entries per line and aligns the columns, leaving `btn_twitter` alone on the last line. Fighting the tool with `// clang-format off` markers around a small list is not worth it here. The same goes for the `hex` initialiser, which ends up as two rows of three points. That actually matches how the six corners pair up, so I leave it.

Nothing semantic may change. Reflowing the two polygon calls must keep every point in the same order, because the polygon's shape depends on that order. The nested loop in `moreGames` must still call `roundedRect` for all four `x`/`y` pairs before the single `cairo_fill`. In `message`, the three circles must stay between `cairo_save`, the `CAIRO_OPERATOR_CLEAR` setting and the `cairo_restore`, so the dots still cut holes rather than paint. In the `entries` table every name, colour, function and scale has to stay attached to its own entry. For example, `btn_back` keeps scale 0.8 and `btn_authors_small` keeps `authors` at 0.8.

Beyond this file, the other changed files get the same formatter pass. Any further files still in the old style probably need a look too, so the whole tree passes the check together. I don't touch the formatter configuration unless it turns out not to already hold the new rules.

For verification, the existing atlas test is the guard. It writes the atlases to a temporary directory, loads them at scales 1, 2 and 4, and checks that every name in `gameNames` and `interfaceNames` is present exactly once. That test has to keep passing unchanged. It would also be worth confirming that the generated PNGs are byte-for-byte identical before and after the reformat, since any difference would point to a point or entry I disturbed. A formatter check over the file should then report no differences.